Two test files, the area boss tests and the NPC creator tests, each carry their own copy of a small helper class that makes a throwaway resource directory under /tmp, writes ini files into it and removes it when the test ends. The copies have already drifted. The boss version can only write the refresh ini at one fixed path, while the creator version takes any resource name written with backslashes, the way the plug-in asks for it. I want a single shared helper that both suites use, so fixes land once and new test suites can reuse it.

Today the boss test file defines a TempResources class of its own. Its constructor calls mkdtemp on "/tmp/area_boss_test.XXXXXX", keeps the result with a trailing slash, and its destructor shells out to "rm -rf". The only writer is WriteRefreshIni, which runs "mkdir -p" on the directory's Npc subfolder and writes Npc/NpcCreatorRefresh.ini. The creator test file has nearly the same class with the pattern "/tmp/npc_creator_test.XXXXXX". Its Write(name, text) turns each backslash in the name into a slash, makes the parent directory with mkdir -p on dirname, and writes the file. The general form already lives in the creator version, and the boss helper is a special case of it.

The underlying problem is plain duplication. Two classes share a name and a job, each living in its own test file, and the only real difference is that one has a narrower API. As more plug-in suites need fixture files, a third copy is likely to appear. So I will move the general class into a shared TempResources.h and include it from both files.

For the shared API I keep the creator's Write with backslash-style names, not the boss's single-purpose method. Write takes the path the way the plug-in code names it, so tests read like the code they exercise. It also covers everything WriteRefreshIni did: calling Write("Npc\\NpcCreatorRefresh.ini", text) produces the same file under the same Npc subfolder. I considered keeping WriteRefreshIni as a thin wrapper, but it would belong only to the boss tests and would bring back the kind of drift I am removing. The call sites just spell out the path instead.

A few details need care. The shared header probably needs a neutral mkdtemp prefix, since neither "area_boss_test" nor "npc_creator_test" fits both suites. I need to check how the header names it. It must also bring in its own includes, fstream, string, cstdlib, cstdio and the header for mkdtemp, because the test files may have been supplying those. Once the class leaves each file, some of those includes may no longer be needed there, which is worth a look.

Behaviour inside the tests has to stay the same. In MissingKeyOrSectionMeansSixtySeconds a fresh TempResources is built on each loop pass, and that still works. In NonNumericOrNegativeFrequencyIsKeptAsRead the same file is written twice, and the ofstream truncates on the second write as before. The shell quoting is unchanged from the creator version: single quotes inside a dirname substitution. That is fine for mkdtemp paths, which contain no quotes. If mkdtemp fails, m_dir ends up as just "/". The old code had this same edge, and I am carrying it over rather than changing cleanup semantics in a pure refactor.

No new tests are needed. Success means the existing suites still pass unchanged. InitWithoutEventTimeModuleReportsFourLinesAndSkipsTheTable, InitReadsCheckFrequencyFromTheTable, the missing-key cases that expect sixty seconds, and the non-numeric and negative cases that expect 0 and -5 must all pass exactly as before. That shows Write puts the file where LoadResource looks for it. The creator suite should pass untouched apart from its include. I will also confirm that both test binaries still build and link with the header-only class defined inline.